The function that reads a list of typed attribute values (char, int, double or string) for a set of indices repeats the same steps four times: allocate a buffer, resolve the model handle, get the attribute name, call the library, check for an error, free the index buffer early, then build a Python list. The copies differ only in the library call and the per-item conversion. Any fix to the shared steps has to be made four times and can drift. I want one shared path, with the returned values, error handling and memory behaviour left exactly as they are now.

Right now `gettypedattrlist` switches on the type code and each case does the same setup and teardown. It allocates a `Buffer<T>` of `count` items, calls `h.from_object(obj)`, gets the name with `bytes_data`, calls one of `VNTgetcharattrlist`, `VNTgetintattrlist`, `VNTgetdblattrlist` or `VNTgetstrattrlist`, and passes any nonzero error to `raise_list_read_failure`. It then calls `ind.release()` because the result list is the bulk of the peak memory. After that comes a `PyList_New` loop. Only the string case zeroes its buffer first, so that names the library leaves unset read as null. The steps around the call are identical, and the only real variation is the element type, the library function and how each value becomes a Python object.

I'll split this into two templates. The first reads into a typed buffer and hands that buffer to a conversion callable. The second builds a list of `count` items from a per-index maker that returns a new reference or null. Each case then becomes one call with a small lambda. I'm choosing a conversion callable over a per-item converter alone because the double and string cases need work outside the item loop. The double case fetches `INFINITY` and `UNDEFINED` through `vnt_double` once. The string case runs a second pass through `_bytestostring` after every string has been copied. A per-item hook can't express either cleanly, but a whole-result callback can. The zeroing stays limited to pointer element types with `if constexpr (std::is_pointer_v<T>)`, which means including `<type_traits>`. It also needs C++17, which I should confirm the build already uses.

Ordering and lifetimes need care. The handle and the value buffer live inside the reading template until the conversion returns, so the model handle is still held while `_bytestostring` runs. That matches today, where `h` lives for the whole function. The index buffer is still released right after a successful call and before any list is built. On the double path, the `vnt_double` lookups still happen after that release, as they do now. If either lookup fails, the callback returns null and the function returns null with the exception set. Because that lambda returns both `nullptr` and the list, it needs an explicit `PyObject *` return type, and so does the string one. The function-local `static GlobalSite site_tostring` moves inside the string lambda. The lambda has a single type, so there is still one static.

Every early exit has to leave nothing behind. The list builder owns the list through a `Ref` until it finishes, so a failed item drops the partial list. In the string pass, a failed `_bytestostring` returns null while `result` still owns the list, and each raw bytes object is swapped out and released only after its replacement is stored. Null library strings still become the module's `empty_str` and are skipped in the second pass by the `PyBytes_CheckExact` test. Chars are still widened through `unsigned char`, so bytes above 127 read back as the same code point.

Nothing outside this function should need to change. The signature, the type-code handling and `raise_unhandled_list_type` stay as they are. The switch no longer falls through to a shared return, because every case returns directly.

Tests should pin down unchanged results for each of the four types. Chars with the high bit set should come back as the matching code point. Doubles at or beyond the bound should become plus or minus infinity, while the undefined marker passes through as it is. Unset or null strings should become empty strings, and other strings should go through `_bytestostring`. A zero-length index list should give an empty list. A library error should still raise the list-read failure rather than return a partial list.